The Vex USB device interface has no model for the device's renderer controls on the system extension unit. Renderer targets are never reflected into the device state or published, so users cannot see or assign renderers for the device. The device should expose them like its other models do.

The header for VexUsbDeviceInterface holds one unique_ptr per model: input and output control, output router, AES router, mixer, and then applicationSync, the state synchroniser and the profile manager. Nothing owns renderer handling. I'll forward-declare VexRendererModel in alphabetical order beside VexProfileManager and VexRoomCorrectionModel. I'll add a rendererModel member after mixerModel. In buildModels it is constructed from systemUnit, state, service and the synchroniser, just before applicationSync. Declaring it before applicationSync means it is destroyed after it, matching the order of the other models. A forward declaration keeps the header light, and the .cpp includes the real header.

The tests in the new file pin down a few things. Control 10 and per-channel name control 12 requests must go only to the system unit, with a reset sequence that clears eight channels. Tree changes must happen only on the message thread, even though the renderers run their own threads. The application has to keep a RendererSet alive longer than the device manager, so no device model outlives the renderers it listens to.